Loading a template from text in memory is slower than it needs to be. LoadTemplateText copies the whole XML string into a string stream and then runs it through the stream-based loader. Large templates arrive as text often enough that this extra copy, and the stream reading on top of it, is worth removing. The text should be parsed in place. The load has to behave exactly as before: no undo is recorded, painting and pagination happen once at the end even if the document is malformed, and a reader's stop request is honoured quietly.

Today LoadTemplateText builds a TStringStream from std::string(xml) and calls LoadTemplate. That copies the whole document, and every byte then goes through the stream interface. LoadTemplate itself does three things. It sets up a local Guard that suspends undo and begins an update, and in its destructor resumes undo and ends the update. It creates a reader with NewTemplateReader. It calls ReadXml with XmlErrors::Throw and swallows TFastTemplateReader::StopReading. ReadXmlString can read a string_view directly, so only the parse call differs between the two entry points. I don't want to copy the guard and the catch into a second function, because they would drift apart. Instead I'm lifting that wrapper into a template helper in an anonymous namespace. It takes the grid, target, options and a callable that runs the actual parse against the handler.

Because the helper is a free function, it has to call NewTemplateReader, SuspendUndo, BeginUpdate and the rest through the grid reference. Those probably need to be reachable from outside the class, so that is worth a check. I'm renaming the guard constructor's parameter to avoid shadowing the helper's grid parameter. One behaviour is worth keeping in mind: XML errors still propagate out of the helper, and the guard still resumes undo and ends the update as the exception unwinds. Tests should load the same template through both entry points and get identical grids. They should also check that a malformed text template leaves undo resumed and the update ended. A StopReading partway through a text load should return normally.